When the indicator's baud rate is unknown, the technician's bench has no way to find it. The technician has to close the main window's port and guess by hand. The bench should try the common rates on the same device and report the one the scale answers at. It should then give the port back open at its old rate, without adding lines to the main window's lists.

Today TDwVezora::showBench gives the bench its data and one write path, feed.send, which goes to cpTartim->WriteText. The bench cannot release the port. A rate scan needs the device to itself, so the window must lend the port and later take it back. I am adding two callbacks to the feed.

The first, lendPort, records whether cpTartim is Active and closes it if so. It returns m_seenPort when the port was open, or ComboBox1->currentText() when it was closed, so the scan still has a device name to use. The second, takeBackPort, reopens the port only if it was open before. It uses std::exchange to clear the flag, so calling it twice or after a cancel does nothing extra.

I close the port directly rather than through the window's normal disconnect path. That path would probably log "Port Kapandı." and disturb the verdict, and the comment states the lists stay as they are. The test should pin down several things: the port is inactive during the scan, it is active again at 9600 afterwards, 4800 is reported, the memo gains no close line, and cancelling partway through also returns the port.